Two servers pointed at one pack cache folder trip over each other today. Temporaries are named only by key and a per-run counter, so two running servers can pick the same temporary name. A server that starts up also deletes every temporary in the folder, including ones another server is still writing. Sharing a cache folder should just work. Each server should touch only its own temporaries. Leftovers from runs that crashed long ago should still be cleaned up. Two servers packing the same file version at once should both end up serving a whole packed file.

Right now `TempName` builds "<key>.<counter>.tmp" from `HexOf(key)` and `++TempCounter`. The counter restarts in every process, so two servers packing the same key produce the same temporary name. The constructor walks `Dir` and removes anything with a ".tmp" extension. That was written for one server per folder, where any temporary at start belongs to a dead run. With a second live server it deletes that server's pack in progress.

I'll give each `TPackCache` an instance mark: two 32-bit draws from `std::random_device`, combined and hex-formatted through `HexOf`. Temporaries then become "<key>.<instance>-<n>.tmp". Keying on the process id would also suggest itself, but it collides across hosts sharing a folder and gets reused. At start I can no longer remove every temporary, and I can't tell whether a foreign one is alive. So I'll remove only those last written before now minus a fixed age, `kStaleTempAge`, set at six hours on the reasoning that no pack runs that long. On destruction I'll remove only names containing ".<instance>-". That makes the destructor meaningful, so copying has to be deleted. Otherwise two copies would share a mark and one would sweep the other's files.

One helper, `SweepTemporaries`, covers both cases: an optional cutoff for the start-up sweep, and the own-mark match always. A link is never followed. A symlink is given the minimum file time, so it counts as stale at start, and removing it removes only the link. Per-entry errors are kept in their own error code and the entry is skipped, so one vanished file doesn't stop the sweep. When two servers pack one version at once, both rename identical bytes onto the final name. That should be harmless, but the test should confirm it.

The test should create temporaries older and younger than the cutoff with foreign marks, plus another stale ".tmp", then build two caches on the folder. It should check that only the old ones go, that the marks differ and are 16 characters, and that concurrent `Get` on one source yields the same path with content that unpacks whole. After destroying one cache, only its own temporary is gone. A fresh instance then reuses the packed file with `PacksDone()` at zero.